When a screen reader walks through a section window or one of its tab pages, it does not follow the layout on screen. It can jump back to a control higher up, or to one on the left in the same row, because the order it reads comes from how the controls were created rather than where they sit. Users who rely on speech hear captions separated from their fields and rows read out of order. Every section and every page should be read top to bottom, and left to right within a row. This should hold no matter which tab page was brought to the front last.

Today the accessibility tests check that visible controls are named and that the top-level sections read in order. Nothing checks the order of controls inside a section or inside a tab page. Accessible children come back in widget child order, which is creation order. Pages are created by TabStrip::addTab, and clicking a tab can probably raise a page, which moves it in the list. So what the reader hears is probably only loosely tied to geometry. The fix is to make SectionWindow and each page from addTab sort what they present into screen order, through a shared helper in ReadingOrder.h. Here I pin the behaviour with a test that walks the accessible tree.

The checker goes down recursively. It skips item views, because their rows have their own order. It also skips invisible children and Qt-internal children whose objectName starts with "qt_", such as a scroll area's bar holders, whose order Qt decides. For each pair of neighbouring visible siblings there is a fault when the later one lies wholly above the earlier one, or when it sits on the same row wholly to its left. Deciding what counts as the same row is the tricky part. I count two items as one row only when each item's centre height falls within the other's height. That way a tall box next to a caption does not pull the next caption down into its row, and a wrongly placed caption under it is still caught.

The test reuses the section and page data from everyVisibleControlIsNamed. It opens a Shell, shows the section, and clicks every TabButton(k) once. Then it clicks the requested page again so that page is the last one brought to the front. This catches any raise that breaks the order. The test then fails with a list of every out-of-order pair.